Reading and writing XML documents has two problems. Reading reserves memory for the full size limit up front even when the document is tiny, and may not collect a whole document from a sequential device, such as a network reply, that hands out data a little at a time. Writing a tree that was read from a file gives two XML declarations, because the tree keeps its own and ours is added too, and the result cannot be read back. Reading should be bounded but use only what it needs. Written documents should always read back.

Today `readDocument` refuses a non-sequential device whose remaining size is over `maxDocumentBytes`, then makes a single `device->read(maxDocumentBytes + 1)` and rejects the result if it is over the bound. That one call probably reserves the whole bound before any data arrives. On a sequential device it probably returns only what is available at that moment, which can leave a truncated document. So I split the two cases. A non-sequential device keeps the size check and then does `readAll` only when within the bound. A sequential device is read in chunks of at most 1 MiB, never asking for more than one byte past the bound, until a read comes back empty or the total goes over. Both cases end in one `tooLarge` check that keeps the existing error message.

In `writeDocument` we put `xmlDeclaration` in front of `doc.toString(1)`. A document read from a file probably keeps its declaration as a processing-instruction node, so the output gets a second one. I could strip that node from the tree, but `doc` is const and changing a copy would still touch the shared tree. It is simpler to drop a leading declaration from the text. I match `<?xml` only when it is followed by whitespace or the end of the text, so `<?xml-stylesheet` is kept. I cut through `?>` plus any whitespace after it, or the whole text if `?>` never appears.

Tests should cover three things. A device that hands out a few bytes per read must still parse completely. A device claiming a size far past the bound must be refused with the exact message and no reads at all. A read-then-write round trip must contain exactly one `<?xml` and parse again.